The DCI race window always opens with Vistrel's built-in record format, whatever program the main frame is viewing. Opening it for another program should use that program's own window format, as the odds, TOK and race-result windows are now meant to.

Today CDciFrame has a single constructor that takes a DciWindowFormat and defaults it to kVistrelDciFormat. Any caller that passes only the main frame therefore gets Vistrel's layout and record sizes. The main frame should already know which program it serves, and RaceWindowFormatsOf(mainFrame) gives that program's set of formats, with a dci member. I am giving CDciFrame a one-argument constructor that delegates with *RaceWindowFormatsOf(mainFrame).dci. I keep the two-argument constructor without a default, so the format still can't be picked silently.

The odds, TOK and result frames get the same pair of constructors, so the generic opener can keep constructing frames from the main frame alone. The dci pointer is dereferenced without a check. Whether every program's format set fills it in still needs a look. A test should open the DCI window under a non-Vistrel program and check that it uses that program's layout. It should also check that a Vistrel main frame still ends up with kVistrelDciFormat.